When a helper takes a struct parameter and indexes one of that struct's array fields with an index outside the array, the compiler should refuse it. Its standard error message should name the cause at the use site, the same way direct out-of-range element reads and writes already do. That behaviour should be pinned by a golden test.

The golden standard-error test in CodegenEndToEnd pairs case names with an expected exit code of 1. It already covers an element written outside its array, an element of an empty array, and whole structs used where one value is taken. The comment says those messages name the cause at the use. What is not covered is an array field reached through a helper's struct parameter. That path probably goes through parameter lowering rather than a local array, so the bounds check and its message may differ there or be missing. I still need to look at how the helper lowers struct parameters before trusting it.

I am adding one case, helper_struct_parameter_index_outside, expecting 1, next to the other out-of-range cases, and updating the comment to mention it. The case also needs a source program and a golden stderr file. Those fix the exact wording, so the test catches it if the message stops naming the element outside its array at the use.